When one of the GoogleTest display tests fails, the only thing left behind is the panel's final picture. No one can see how the display got into that state. A failing test should leave a per-test record of its run, frame by frame for each module call. CI can then keep that record as an artifact for later inspection.

Today the DisplayApp fixture calls qel_panel_reset(nullptr) in SetUp. Its TearDown checks that no notes were raised and closes the panel, and the kit's checks show the panel when they fail. The default options keep no history, so once a test fails, the sequence of module calls that led there is gone. The kit can now keep frames and write an HTML report with one frame per call. To use that, I have to ask for frames at reset time: zero-initialise a qel_panel_options, set frames = 1, and pass it in. Frames must be requested up front because they cannot be recovered after the fact.

I write the report only when HasFailure() is true, so passing runs leave no files behind. I name the report after the current test's name so that failures in different tests don't overwrite each other. I print its path to stderr only when qel_panel_write_report returns 0. All of this has to happen before qel_panel_close. The C version of this test probably needs the same treatment, with a fixed file name. The kit's own tests should check the frame count and call text.